The GUI tests are flaky on a slow or busy machine. Many waits carry their own hard-coded time limits of a few seconds, which a loaded CI runner can exceed even when nothing is wrong. The context-menu test answers the tile's popup from a timer that fires a fixed 50 ms after it is set. If the menu is not up by then, the answer silently does nothing and the test hangs or fails. Waits should allow one shared, generous patience, and popups should be answered once they actually appear, not after a guessed delay.

In this test file the teardown waits up to 4000 ms for every TThread to end, and the stepper test waits up to 5000 ms for Table1 to reach record 3. These limits were picked one by one and are tight for a loaded machine. The rest of the suite is moving to a shared patience value, ptest::kPatienceMs, which is used as the default in the SampleFolder helpers. So I will drop the explicit limits here and let PumpUntil use its default. That needs a check that PumpUntil's default really is the shared patience and not something shorter. A limit given only as a ceiling for a pass case costs nothing to make larger, because a passing test returns as soon as its condition holds.

The context-menu helper is the real race. QTimer::singleShot(50, ...) fires once. If activePopupWidget() is still null at that moment, the lambda returns without doing anything, and the menu then blocks the sendEvent call with nothing left to close it. I will use ptest::WhenReady instead, the same approach the file-dialog tests use for their preview window. It takes a readiness predicate, here "a QMenu is the active popup", and an action that runs once the predicate holds. Because the action runs only when the popup exists, the null check inside it goes away.

I am not simply raising the 50 ms, because any fixed delay is still a guess. The object is named answer and is built before the event is sent, so it stays alive across the blocking popup exec. The test should still show that the menu lists its entries, that picking `pick` acts on the right tile, and that no menu stays open if the popup never appears.